When the game is recorded, the sound does not line up with the recorded picture. Recorded time advances one frame per presented frame, however long the frame took to draw, but the sound still comes out of a real-time device or silent thread. It drifts against the video. A recording should carry the game's sound, mixed so that music and effects stay in step with the recorded frames.

Today BASS_Init builds a Mixer at the requested frequency. It picks an Output that is either a silent thread rendering in real time or an SDL device. In both cases mixing is driven by a wall clock. A recording now runs on recorded time: timeGetTime returns RecordedMilliseconds, and GlDisplay::Present hands each frame to RecordFrame. So the audio clock and the video clock disagree. I want a third kind of Output with no device and no thread. The recorder pulls exactly the frames it needs, on the host's thread, during presentation. Then mixed positions match recorded time. It registers itself through SetRecordedSound while it exists and clears that on destruction. Render takes the mixer lock and calls RenderLocked with PositionReport::AfterMixing. When a recording is requested, BASS_Init picks this output and uses kRecordingSampleRate regardless of the device's frequency.

The recorder probably also needs to know how much sound remains, perhaps to finish the recording cleanly. So I add SecondsLeft to Channel and Mixer::SecondsLeftLocked. That value is the longest time left among playing channels, and 0 when the mixer is not running. The module channel takes it from libopenmpt's duration minus its position. The stream channel uses mpg123_length minus the current frame, divided by the stream's own rate, so I keep rate_ in SetRate. It returns 0 when the length is unknown or already passed. Tests should pin the module's remaining time before and after a second of mixing, 0 when stopped or not playing, and a 22 kHz stream counting down at its own rate when mixed at 44.1 kHz.